Opening a file as rich text has two problems. If the file is very large but not rich text at all, for example an archive renamed to .rtf, it is still read into memory in full before the parser rejects it. A genuine document can also be too big for the memory that is free. Both cases should be refused up front, with a warning, leaving the open document as it was.

Separately, LibreOffice files lose the text inside frames (text boxes), and bullets written in the Wingdings font come out as the wrong characters. Both should import correctly.

Today `load` only guards against pipes, devices and files larger than any document could be. It then calls `readUserFile(path)` on the whole file and hands the bytes to the parser. A 500 MB file that starts with a zip signature is therefore read completely before anything notices it isn't rich text. A real RTF file near that limit can also push the process past the memory that is actually available, because the document it builds takes far more memory than the file does.

So I check in two steps before the full read. First I read only the first five bytes with `readUserFile(path, 5)` and require them to start with `{\rtf`. If they don't, I warn "not rich text" and return false, so the document is never touched. Next I compare the file's size with the free memory divided by a per-byte factor, `MemoryPerFileByte`. To get the free memory I read `MemAvailable` from /proc/meminfo, converting kibibytes to bytes. If that is missing I fall back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. If the system gives no answer I return -1, and -1 means "allow", so an unknown system never refuses a document. I could simply lower the fixed size cap instead, but the right limit depends on the machine. I also keep the comparison in its own pure function, `fitsInMemory`, so a test can check it without depending on the host's real memory.

For bullets, the font table already marks a font named "Symbol" as a symbol font. LibreOffice also writes bullets and check marks in Wingdings. I add Wingdings to the symbol fonts so bytes in it skip the code page handling, and also record it in a separate `wingdingsFonts` set. That lets `textByte` map bytes through a Wingdings table instead of the Symbol one. When the table has no entry, the code still falls back to `byteTable()`. I compute the trimmed name once instead of trimming twice.

For frames, a starred `\*\do` drawing object is currently swallowed by the rule that skips unknown starred groups. I exempt `DrawingObject` from that rule so its shape text can reach the box handling. A box's text has to close its own paragraph when its group ends. The existing `paragraphEnd` only acts when the destination is `Dest::Text`, so I split its body into `endParagraph(const Group&)`. The box code can then end a paragraph for a specific group. `closeGroup` gains a call to `finishBox` when the closed group has `ownsBox` set, placed between the picture and note handling.

Other files have to change too. The header needs `ownsBox` on `Group`, and `fresh()` must clear it so a child group doesn't finish its parent's box. `Shape` needs a `textTaken` flag, because the box's text appears again in the shape's older form and must not be read twice. The destination list needs the new keywords. The note work on labels and endnotes goes in alongside this.

The test should run early, while the process has used little memory. It writes a sparse 500 MB file that starts with "PK", checks that loading fails, and checks that peak resident memory grows by less than 100 MB and the user's text is unchanged. It should also pin `fitsInMemory`: 200 MB fits in 4096 MB, does not fit in 3000 MB, and fits when the available memory is -1. A LibreOffice sample with a frame and Symbol and Wingdings bullets should show the frame's text as its own paragraph and the right bullet characters.